The mesh export benchmark prints timings, a report overhead and peak memory, but nothing says whether these numbers meet the targets we set. A reader has to compare them by hand. Each result should be checked against its target, with a clear statement of whether it passes.

Today the export benchmark prints raw figures: the export time against a plain fwrite of the same data, the processor time that the report adds on top of plain translation, and the peak resident memory next to its budget. The budget is host data plus 1.5 times the largest region. No line says whether a target was met. The other benchmarks, such as the preview and the model import, are getting a shared goal helper from bench_goal.h. I want this one to state its goals the same way instead of inventing its own check. So I include the header and call goalAtMost three times. The first caps export time over plain time at 1.5x. The second caps the report's share of export processor time at 2%. The third caps peak over budget at 1.0x.

Every ratio has a denominator that could be zero on a degenerate run: plainTime, exportProcessor or budget. I guard each one and pass 0.0 when the denominator is not positive, so a zero denominator never produces a division by zero. A test should check that each goal line carries the right label, limit and unit. It should also check that a zero denominator yields 0 rather than inf or NaN. The return code stays 0 whatever the goals show, so how goalAtMost reports a miss still needs a look.